The `qeinteg crs` command cannot be used from scripts. It describes a coordinate system or recommends projected systems only as aligned text. Its argument handling, help text, error wording and exit codes are hand-rolled and differ from the other qeinteg subcommands. I want a `--json` option that prints one JSON document, for both a description and a recommendation. I also want `crs` to parse arguments, report usage errors and return exit codes the same way its sibling commands do, so tools can rely on one behaviour across qeinteg.

Right now RunCrsCommand walks argv by hand. It prints a private Usage block for -h/--help. It sends usage mistakes through BadInput, which writes "qeinteg crs: ..." to stderr and returns 2. Engine failures in Describe and Recommend build their own stderr lines and return 1. Everything else returns 0. The other subcommands (layers, run, fetch) are moving to a shared qecli::CommandLine that owns help, usage errors and the exit-code constants. That leaves crs as the odd one out, and it still has no machine-readable output.

I'll rebuild the front end on qecli::CommandLine. The synopsis and description go into its constructor. --recommend and --count become string options, --json becomes a flag, and the positional target is limited to zero or one entries. Parse handles --help and unknown arguments and returns an exit code when it wants to stop. That replaces the loop's ad-hoc test that rejected a lone "-" and arguments starting with "--" followed by more characters. Because --count now arrives as text, I validate it after parsing. It must be a whole number above zero, and the message quotes the bad value. The checks that stay mine are: a target and --recommend together, a malformed extent, and a missing or empty target. All of these go through cli.UsageError, so their status comes from the shared code and not a literal 2. Engine failures go through cli.Failure with the subject: the system name in Describe, the raw extent text in Recommend. So the subject drops out of EngineReason's fallback text ("unknown coordinate system" instead of "unknown coordinate system " + what). Session start failures and successes use kExitFailure and kExitOk.

For --json I use nlohmann::ordered_json so keys print in the order I insert them. I dump with indent 2 and error_handler_t::replace, so odd bytes in engine names or WKT can't throw mid-print. Describe emits wkid, name, kind and wkt. I pull the projected/geographic/unknown ternary into KindName so the text and JSON paths agree. Recommend emits the parsed extent as minLon/minLat/maxLon/maxLat, then a systems array. Each system has wkid, name and a transformations array of method/forward pairs. The layers command prints its JSON the same way inline, but crs has two call sites, so a small PrintJson helper earns its keep.

One edge case sits in the existing text path: it indexes pcs.transForward[i] while looping over transMethods. If the parser ever returns a shorter transForward, that reads out of bounds. I'll guard both paths with `i < transForward.size()`, treating a missing entry as not forward, so it shows " (reverse)" in text and false in JSON. The empty-systems case stays a failure rather than an empty JSON list, so scripts see the same nonzero status as before. Error reporting on the failure paths goes through cli.Failure whether or not --json is set.

I'm choosing the shared parser over bolting --json onto the current loop. Keeping the loop would leave crs with different help formatting, different error prefixes and literal exit codes, exactly the inconsistency the sibling commands are removing. Whether CommandLine rejects a repeated option or the leading-dash cases the old loop special-cased is up to CommandLine. I should check how it treats a lone "-" and "--", and what its usage-error status is.

Tests should pin these down. `crs 4326 --json` yields a document whose keys come in the order wkid, name, kind, wkt, with kind "geographic". `--recommend` with a valid extent and `--json` lists systems with transformation entries. `--count 0`, `--count abc`, a three-number extent, a target given with --recommend, and a missing target each return the usage-error status. An unknown system name returns the failure status. The text output for both modes stays as it was.